The message box and the popup menu each run their own private modal message loop. The two copies are nearly identical: both pump the thread's messages until their window is gone, both destroy the window and re-post a quit message that arrives early. The message box also drops keyboard and mouse input meant for other windows, and the popup menu does not. Having two copies invites drift. I want a single shared modal loop that both use, with each caller keeping its current input behaviour and the same quit handling.

Today the message box file has a local RunModalLoop built on IsInputMessage. It loops while IsWindow(box) holds. When GetMessageW returns 0, it destroys the box and re-posts the quit with the original wParam. A return of -1 breaks out of the loop. While running, it skips key and mouse messages whose hwnd is not the box. On the way out it destroys the box if the box still exists. PopupMenu::Show has its own loop with the same quit handling, except that it destroys the window on -1 inside the loop, and it filters nothing. The logic is duplicated and differs in only one real way, the input filter.

I'm moving the loop and IsInputMessage into the shared modal-window source, next to ModalHook. The new signature takes a mode: ModalKeepOtherInput preserves the message box's filtering, and ModalPassOtherInput preserves the menu's behaviour. The menu has to keep other input flowing, probably because clicks outside it and submenu tracking need to reach other windows. Keeping the mode per call is better than picking one rule for both. On -1 the shared loop breaks and then destroys the window if it still exists, so the menu ends in the same state it does today.

In this file I drop the local helpers. I include msgbox/ModalWindow.h and pick up Toolkit.h from its new toolkit/base path, and HostEvents.h is no longer needed. The MsgBox call becomes RunModalLoop(window, ModalKeepOtherInput). Tests should cover four things: the box ignores clicks and keys aimed at its owner, the menu still receives outside input, a WM_QUIT posted during either loop is re-posted with the same exit code, and no window survives the loop.